The SDL build has no way to hold the screen still for a moment, so game steps such as the computer's moves flash past unseen. The game needs short pauses that show the painted state and that any click, key or close request cuts short. Players also need a way to choose the pace.

The SDL backend today presents rectangles and handles screen changes, but it has no call that waits. The platform layer's pause routine paints the dirty windows and then hands the actual wait to the backend. On SDL, that wait has to keep pumping events. A plain SDL_Delay would freeze input, and it would ignore a press that ought to end the pause early. So I'll loop on SDL_WaitEventTimeout until a deadline taken from SDL_GetTicks. Each event goes through Handle, and I return false as soon as PlatformPressWaiting reports a press, a non-repeat key or a pending close. The deadline test uses a signed difference so that tick wraparound doesn't break it.

Pauses are off by default in the layer state. SdlOpen turns pausesOn on right after PlatformReset. Headless sets the same layer switch through HeadlessSetPauses and only records pauses without waiting. A test should check that pausing returns at once when a press is already queued, and that the recorded pause comes after the windows are painted.